Today SIGINT and SIGTERM are caught only while the window is running, or while the headless mode waits. A Ctrl+C or SIGTERM during start-up, before the window is shown, kills the program half-way. Any such signal, at any moment, should end in the same orderly shutdown.

At present the header pulls in "platform/termination.h". Its comment on run() promises that the message loop also ends on SIGINT or SIGTERM. The implementation adds g_unix_signal_add sources for both signals inside run() and removes them when the loop returns. So the window owns signal handling, but only for the span of run(). Headless mode uses a separate wait_for_termination that installs its own handlers. Signals that arrive before either point take the default action. The fix is to catch the signals once, at the top of the program's run(), with one object the program owns. A watcher thread then calls window->close() on a signal. That way the window needs no signal code at all, and relying on close() being callable from any thread is cleaner than two competing handlers.

The header therefore drops the termination.h include. The comment on run() should list only the user, WM_DELETE_WINDOW and close(). The g_unix_signal_add code and the on_signal callback go from the implementation file. After the window closes by other means, the program has to wake the watcher without touching the window. The window tests should stop sending SIGTERM or SIGINT to the process. They should close through close() and WM_DELETE_WINDOW instead, and the demo window test covers the signals.